The program now needs a clipboard and timers from the desktop, besides dialogs and random numbers. The start-up benchmarks still build the program from just silent dialogs and a random source. They should keep compiling and keep measuring start-up with quiet services, and each benchmark should not have to wire every service itself.

Today this shared benchmark header gives only SilentDialogs, whose dialogs return at once, and a helper that reads a /proc/self/status field. Each benchmark declares its own SilentDialogs and ProgramRandom and passes both to Program. Program's constructor is moving to a single Desktop that holds dialogs, random source, clipboard and timers. So every benchmark would have to declare four objects and assemble them, and it would need to change again whenever a service is added.

I'd rather put one holder in the header that owns all four. Those are silent dialogs, the program's own ProgramRandom, the real QtClipboard and QtTimers, and it hands out a Desktop of references. Because Desktop stores references, the holder must outlive the Program. Benchmarks keep it as a member of their folder fixture or as a local declared before the program. The header also needs the desktop, clipboard, timer and random includes. The main test is that both benchmarks compile and still start the program and reach the first task.